A log path written by the Windows program, such as one with "Müller" in Windows-1252, gets rewritten into another encoding when the config is loaded. Then the file can't be found by the bytes the user has on disk. The path's bytes should be kept and used exactly as stored, and only the displayed text should be converted.

Today Load_Config checks LogPathSetting with text::isValidUtf8. When it is not valid UTF-8, it decodes the bytes as Windows-1252 and re-encodes them with QFile::encodeName. So the stored value is no longer the bytes that were read. A folder name on disk need not be UTF-8, so the converted path can point at a file that doesn't exist, and saving writes the altered bytes back. I'm dropping that conversion so the setting stays raw. logFilePathString then decides how to show it: QFile::decodeName when the bytes are valid UTF-8, Cp1252::toUnicode when they are not.

Opening the logbook also has to go by the raw bytes and not through a decoded QString. I'll open the descriptor directly, accept it only if it is a regular file, and hand it to QFile. The callers that open the log probably need to switch over to this, which I still need to check. The test for the Windows-1252 path should check two things: LogFilePath keeps the exact "M\xfc" bytes after loading, and the displayed string still reads Müller.